Several source files are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped where a wider line would fit, and trailing comments in declaration blocks are not aligned with each other. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

In restoreBacking, the moveRows call runs past the line limit on its last argument line, so the height argument, r.bottom - r.top, belongs on a line of its own. In prepareScreenWrite, the branchless overlaps expression is split after the third comparison. The formatter would instead break after the equals sign and keep all four comparisons joined by & on one continuation line. Elsewhere the same pass unwraps a lambda passed to setBoxAnswerer, a createWindow call and the maxBoxLines constant, and it aligns the trailing comments in ScreenPatch, CoreData, BoxLayout and the declaration list around pushOverlay.

I take the formatter's output as it is rather than hand-tuning breaks, so the tree stays stable when it is reformatted again. Nothing semantic may move. The bitwise & in overlaps must stay bitwise and must not become &&, because the comment there says the point is to avoid branches. No new test is needed. The existing suite, including the RepeatedBackground drawing checks, should still pass, and a formatter check run afterwards should report nothing.